The ReaderThread stop/start test can hang. Its simulated device writes bytes to the line as fast as it can, with no limit. Once the reader falls behind and the line fills up, a send blocks and never notices the stop request, so the test never finishes. The device should keep feeding bytes without ever blocking like this.

Right now the device thread sends "q" on link.line every 20us until its stop_token is triggered, and it counts each byte in sent. The loop only checks stop_requested between sends. A pseudo-terminal holds only about 16 KiB. If the reader is paused, or stopped during one of the thousand cycles, the unread bytes pile up, send blocks inside the kernel, and the jthread's stop never reaches it. The test then deadlocks when the jthread joins, or earlier.

My fix is to throttle the device rather than make send non-blocking. Changing the fd mode would affect the code under test and could drop bytes, and the test's claim is that nothing is lost. Before each send I ask how many bytes are waiting unread, using ioctl FIONREAD on link.line.portFd(). If more than 2000 are queued, I skip this round and sleep again. That keeps the queue far below the limit, so the loop keeps checking for the stop. I only increment sent after a real send, so the count still matches what was written. If the ioctl fails, the device simply sends, which is the same as today. The test should still check that every counted byte arrives.